When a matcher returns false today, a caller cannot tell whether the subject really does not match or whether the search was cut short. It may have hit the step limit set with SetStepLimit, or filled the backtracking storage of a run. Callers that enforce budgets need to know which case happened, so they can retry with a larger limit or report it. They also want a readable name for each case to use in traces.

Right now the Run loop has one abort path for two situations: going over the step budget and filling the backtracking storage. That path unwinds and returns a failure, and Matches, FindFirst and FindNext turn it into false, the same false as a real mismatch. My plan is to keep the boolean API as it is and record on the matcher how its latest attempt ended. I will add an enum with Match, NoMatch, StepBound and StorageBound, an Outcome() accessor, and a free MatchOutcomeText for traces. I am not adding an error return or an exception, because every caller that only wants true or false would have to change.

Run starts each attempt at NoMatch, sets Match on success, and at abort chooses StepBound when a limit is set and stepsUsed_ is over it, otherwise StorageBound. Matches can get a run that succeeds but does not reach the end of the subject, so it has to set the outcome back to NoMatch in that case. Reset also clears it to NoMatch. When FindNext hits the end of the subject, that is a plain NoMatch. A FindNext that no longer searches keeps the outcome that ended the search, so a FindAll cut short still shows StepBound. The tests should cover (a*)*b with and without a budget, FindAll finding fewer matches under a limit, and the storage test expecting StorageBound.